The car selection flow exposes its internals as public data members: the full car list, the module's program and FN57 lists, the filtered module car list, the item arrays, the deferred-work timer and its three flags. Tests and other code assign to them directly. That lets callers replace the full list while a background load is still running, so an older list could land on a newer one. They can also start or inspect the timer behind the flow's back. The flow should own this state and offer narrow, named ways to read it and to hand it new lists, and its tests should use only those.

Right now `CarSelectionFlow` has `FullCarList`, `ModuleCarList`, `ModuleProgramList`, `ModuleFn57List`, the three item arrays, `ApplyParamsTimer` and the flags `ProgramListFlag`, `Fn57ListFlag` and `VersionCheckFlag` all public. The car page tests write them freely. They call `ParseCarList(kList, flow.FullCarList)`, assign `flow.ModuleProgramList = pairs`, call `FullCarList.clear()`, and poll `ApplyParamsTimer.isActive()`. The header already states a rule: whoever replaces the full list calls `FinishLoadingCarList` first. Nothing enforces that rule, and a test that parses straight into the member skips it.

I am moving all of this into private members with trailing underscores. `FullCarList()` becomes a const and a non-const accessor. The non-const one stays because the update check reloads the list in place after `FinishLoadingCarList`, and `UpdateCheckFlow` is constructed from a reference to it. Replacing the list becomes `UseCarList(CompactCarList)`. It calls `FinishLoadingCarList()` and then move-assigns, so the ordering rule holds for every caller. Taking the list by value lets callers move in a freshly parsed list. `flow.UseCarList({})` then replaces the old `clear()`.

For the module's lists I add const getters plus `ModuleProgramsRead` and `ModuleFn57ListRead`. These setters only store the list. The refresh that shows it stays the caller's job, which matches how the tests call `Apply_gr_pgr` or `RebuildCurrentFn57` afterwards. I could have made the setters trigger a refresh themselves. That would change timing in tests such as `DeferredWorkRunsEachFlagOnceInOrder`, which sets programs and then requests refreshes explicitly. It would also change the real read-out path. For that path I make `ConnectCarPage(TReadOut&, CarSelectionFlow&)` a friend, so it can keep collecting pieces into the private members as it does today. That wiring still needs a look, to confirm it only touches what it did before.

The timer and flags stay private. The tests only need three questions answered. `RefreshDue()` reports whether the timer is active. `ProgramListRefreshPending()` covers the loading test, where the program flag must stay set while the list loads and clear once the load's list is in place. `AnyRefreshPending()` replaces the three-way OR. The request methods and `ApplyParamsTimerTimer` keep their logic and only change the names they use. `takeLoadedList` still restarts the timer when the program flag is set. I also give the timer `this` as parent via `setParent`, since it is now a private member driven only by the flow.

Edge cases. `FinishingTheBackgroundLoadPutsItsListInPlaceOnce` parses a newer Kia list after a finished load and calls `UseCarList`. Its queued end must not overwrite that list, and `FullCarList().MakeName(0)` must stay "Kia". A missing file must leave the list at one row. `UseCarList` finishing any running load first makes the first case hold by construction. `UseCarList({})` in the loading tests happens before `StartLoadingCarList`, so no load is running at that point.

The other test suites need the same treatment: the end-to-end fixture loads into a local `CompactCarList`, calls `UseCarList`, and waits on `RefreshDue()`. The tests should pin down several things. Filtering through `FullCarList()` behaves as before. Deferred work runs each flag once and leaves `AnyRefreshPending()` false. The program refresh stays pending across a background load and clears once the list lands. The FN57 chooser fills correctly from lists handed in through `ModuleFn57ListRead`.